A form, or a scroll box inside it, can now hold children that reach beyond its visible part and show scroll bars. Two pieces of the form's mouse handling have not caught up. Hit-testing still treats a child's position as starting at the container's client origin, and it still counts a point over a border or a scroll bar as landing on a child. The mouse wheel also does nothing at all. Clicks should reach the control that is actually drawn under the pointer. Turning the wheel should scroll whatever lies under the mouse, or the nearest container above it that can scroll.

Today ControlAtFormPoint walks down from the form. At each level it calls ControlAtPos with the point in the container's own coordinates, then subtracts the child's Left and Top. That was fine while children started at (0,0) and covered the whole client rect. Painting now honours ChildOrigin and ChildClip: a scrolling container keeps its children inside its border and scroll bars, and it may offset them. So hit-testing must match painting. At each level I first check the point against the container's ChildClip. If the point lies outside, say on a scroll bar, the container itself is the hit, so it can handle the bar. If the point lies inside, I shift it by ChildOrigin before asking ControlAtPos. The defaults, origin (0,0) and ClientRect, keep plain containers behaving as before.

DispatchEvent has no case for EventType::MouseWheel, so wheel input is dropped. I'll add WheelEvent. The target is the capture control if one exists, otherwise the control under the pointer, found with the corrected hit test. I build the WPARAM from the delta and the key state, and the LPARAM from the screen point. Then I walk up the parents and perform WM_MOUSEWHEEL on each enabled control, stopping at the first that returns non-zero. That lets a scrolling ancestor take the turn when the control under the mouse ignores it. A handler may destroy the control, so each step is guarded with a TControlWatch and stops if the control is gone. Disabled controls are skipped but the walk continues past them.

Tests should pin three things. A click on a child of a scrolled box reaches that child at its shifted position. A click on the scroll-bar strip reaches the box, not a child beneath it. A wheel over a plain child bubbles up to the scrolling parent and changes its Position.